Several source files do not follow the project's formatting style. Some one-line function bodies, such as `AccurateStep::kinetic` and `FirstBits`, sit on the same line as their signature. At least one statement in `holdGroupVelocities` runs past the column limit, and long calls, ternaries and initializer lists are wrapped inconsistently. Reformat the affected files so they all match one style, with no change in behaviour. Diffs should then reflect real edits rather than formatting noise, and running the formatter on untouched code should change nothing.

Right now a few functions put their whole body on the signature line. Examples are `AccurateStep::kinetic`, which returns `KineticEnergy(...)`, and the `FirstBits` helper. The `solved = A[k][k] > 1e-12 * ...` line in `holdGroupVelocities` is one long line that goes past the limit. The `kernels_.central(...)` call in `findForces` breaks after the assignment instead of inside the argument list. The `hits` ternary in `reflect` breaks its `&` expression across lines in an awkward place. The same drift shows up elsewhere: the range-for over the brace-init list in `PrintEnergyRow` and the `Usage(...)` message in `CommandCurve`.

I will probably re-run the formatter with the project's style over every affected file instead of fixing these by hand. Hand edits would leave the next formatter run free to undo them, and the point is that code already in the tree is stable under the tool. Short functions get a body on its own line. Long assignments break after `=` when that keeps the right-hand side on one line. Argument lists continue aligned after the opening parenthesis. I still need to check whether the style settings themselves need adjusting, or whether these files were simply never formatted under the current ones.

The main risk is changing meaning by accident, so I will read each rewrapped expression. The `hits` ternary must still mask only the `straightContacts` result with `FirstBits(fields_.straight.count)` and still yield 0 when there are no straight walls. The energy row must still list the same values in the same order, with `electricWork` printed last. The error text for an unknown `curve` option must stay byte-identical. No test should need changing. The existing behaviour and output tests should pass as they are, and a second formatter run over these files should produce no changes.